When the game starts, the main window appears straight away. There is no title picture first, and the other game windows are not set up in any fixed order. If something throws while the game starts up or runs, the exception leaves main and the program dies without telling the player anything. The help book also has no place in the set of services the game is handed.

Wanted: a splash picture that shows in full for a short still pause before the game appears and then stays above the main window. The other windows should be created in a set order after the main one. The help window should be available to the game. Any escaping failure should be reported to the player in a message box instead of ending the program silently.

Today main builds a plain QApplication from a trimmed argument list that holds only the program's name. It sets the application name, desktop file name, font and icon. It then builds the clock, random source, audio, prompt, URL opener and settings store, and passes them in a Platform to TForm1. Last it shows that form and returns QApplication::exec(). Nothing guards that sequence, so an exception thrown in any constructor or in the event loop propagates out of main and ends the process with no explanation.

I will move the body after the application's construction into a function that takes the application object, and keep main small. main keeps the one-argument trick so that Qt's command-line options still do nothing. It constructs a GameApplication in place of a bare QApplication, calls the game function inside a try, and in a catch-all hands std::current_exception() to ReportException with a fresh MessageBoxPrompt. A fresh prompt is the choice because the one inside the game function has already been destroyed by the time the catch runs. Probably GameApplication's Run method is also where exceptions thrown from event handlers get routed back out, which is why the function calls it instead of exec(); I still need to check that it rethrows them rather than swallowing them.

The splash is the delicate part. Calling show() does not make the window visible at once, because the window system exposes it a moment later. If I slept right after show(), the player would see an empty frame or nothing at all. So I show the splash, then pump events until its windowHandle() reports isExposed(), with a cap of 1000 ms so that a headless or odd platform cannot hang here. The pumping excludes user input and X11 timers so that no clicks or ticks run early. Then I force a repaint() and sleep for the still pause of 2000 ms. Blocking the thread is acceptable here because nothing else exists yet.

After the pause the services are built, now with a HelpWindow passed into Platform. That means Platform's constructor and every place that builds one, probably including tests, gain the extra argument. TForm1 is created first, then Form2, Form3 and Form4 in that order. The help window is centred over the main window. The splash is handed over to form1 together with the game state's attract-pause flag, so it can close itself when the player starts. After form1.show() I call splash.raise(), because without a window manager the newly shown main window would otherwise cover it. I also set the application display name so that window titles carry it.

Tests should cover three things. An exception thrown from inside the run ends in ReportException's return code, with a message shown through the prompt. The splash's wait ends within its cap even when the window is never exposed. Platform carries the help window through to its users.